The run engine builds its outcome records for up-to-date and refused entries from positional brace lists, so their meaning depends on the record's field order. If fields are added or reordered, values could land in the wrong place without warning. Each value should be set by name, with results unchanged.

In LeaveUpToDate and in Work's branch for refused listed entries, RunEngine builds an EntryOutcome with positional braces: index, the listed path, a failure (or empty), and a trailing empty member. Reading these means knowing EntryOutcome's member order. If a member of a compatible type is inserted or moved, the code would probably still compile and quietly put the path or failure in the wrong slot. I am spelling out index, entry and failure by name and letting everything else keep its default. That matches the other cleanup going on, where copied helpers such as the stat-error reason and the directory stream are shared instead of repeated. Designated initialisers would read more compactly, but they depend on the language standard and still tie the order. Named assignment avoids both.

Behaviour must not change. The refused outcome still carries the listed failure and is passed to Finish, now by move. The up-to-date outcome starts with no failure. Convert probably has other positional constructions of EntryOutcome that still need a look. A test should pin that a refused listed entry reports its index, path and listing failure, and that an up-to-date entry reports no failure.